The window interface hands the core's user-facing text (messages, yes/no questions, captions, notes, status text, file-dialog filters) to hosts as finished std::string. That leaves hosts no structured text to render or translate. The text should reach hosts as structured messages, and every SettingsWindow implementation, including the quiet test window, must keep compiling.

The SettingsWindow interface is changing so that showMessage, askYesNo, and the filter argument of chooseOpenFile and chooseSaveFile take a Message instead of a std::string. The folder argument stays a plain string. In this file, QuietWindow derives from SettingsWindow and overrides those four methods with std::string parameters. Once the base changes, its override specifiers stop matching and the file fails to compile. So the fix here is mechanical: swap the parameter types to const Message&. The bodies keep doing nothing, returning false for questions and empty optionals for dialogs.

The other hosts need the same treatment. MainWindow, CliHost, and RecordingHost also have to handle note and setStatus, and SessionWindow has to handle note. The recording test helpers render each Message they record back into a string through RenderMessage, so existing assertions on text still hold. QuietWindow records nothing, so it needs no rendering. A build of the test target is the real check that every override still lines up.